Reading large PostgreSQL result sets into the grid is slower than it needs to be. Each text cell is converted from UTF-8 to a new QString even when consecutive rows hold the same text, such as an item's name repeated on each of its batches. Repeated texts should be converted once and shared, without any row ever showing another row's value.

Today PgRows::value looks up the column by const reference. For Kind::Text it calls QString::fromUtf8 on PQgetvalue's bytes for every cell, so a name repeated across many rows is decoded and allocated again each time. I want to give each Column a small memory of its last text: the pointer and length of the bytes it came from, and the resulting QString. On the next call I compare the lengths and then memcmp the bytes. If they match I return the stored QString, which is implicitly shared and so costs only a refcount. That means value() takes a mutable Column from m_columns, and the header's Column struct gets lastBytes, lastLength (starting at -1) and last. I also add <cstring>.

I deliberately compare the bytes, not just the pointer. libpq gives each row its own storage, and a pointer-only check could also be fooled by reused addresses, which would hand one row another row's string. A null lastBytes means nothing has been converted yet, and an empty string still works through the length check. NULL cells return before this point, so they never touch the memory. This only helps with runs of equal values next to each other, which matches how the queries are ordered. A single slot per column keeps it cheap. A test should read repeated and differing texts across rows, also in non-sequential order, and check that each row gets its own value.